When the client sends a batch of indent writes, the host stops at the first write the engine refuses. It answers with a single error for the whole request, and the writes after that one are never tried. The client cannot tell which paragraph failed or which writes landed, so it cannot report each failure at its own step the way separate calls would. The host should try every write in the batch, succeed overall, and name each refused write by its position with its own error number and text. Separately, a "next" page jump with an arbitrary count from the wire should not be able to overflow.

Today `setIndents` decodes the edits and calls `doc.setIndent` for each one in a plain loop. The first throw leaves the loop. It lands in `handle`'s catch chain, which calls `lifecycle_.finish(step, false)` and returns one `errorReply` for the whole request. Everything after the failing edit is skipped, and the reply says nothing about which edit it was. The client's batched indent repair reports the outcome of each write at its own step, in walk order. It needs per-write outcomes that match what one-by-one calls would have produced.

Per-write failures must be described exactly as `handle` describes them. That means an `EngineError` keeps its number and message, a `std::exception` becomes Automation with "The document engine failed: " plus the text, and anything else becomes Automation with "The document engine failed.". I don't want to copy that three-way catch into the loop, so I pull it into a small helper that rethrows an `exception_ptr` and returns a number and description. `handle` then keeps its earlier specific catches, including the `ProtocolError` one that answers "Bad request". Its last clause collapses to a single `catch (...)` that finishes the step as failed and asks the helper. The catch order inside the helper stays the same as before, so the replies for engine failures should not change.

In `setIndents`, each write gets its own try/catch. A refusal is recorded with its index into the decoded edits, which is also its place in the request's payload. The loop continues. If nothing failed, the reply is the bare `ok()` as before. Otherwise it is still `ok()`, with a "failed" count and a payload from `encodeIndentWriteFailures`. Because the request succeeds, the lifecycle probably records it as a successful step, and I should check that this is what the client expects. The client also has to map the indices back through the writes it actually sent, and treat a malformed or out-of-range reply as a protocol failure. The encode and decode functions and the percent-encoding need to exist in the protocol code.

In `goTo`, the next-page branch computes `1 + arguments.count`, and the count comes straight from the wire, so a huge value overflows before the final clamp can act. I clamp the count to between -1 and `pages` first. The existing clamp to `[1, max(pages, 1)]` still gives the final page.

Tests should cover several cases. A batch with an invalid paragraph in the middle should apply the later writes and report only that index, with the engine's number and message. An all-valid batch should produce a reply with no payload and no "failed" field. A non-`std::exception` throw should give the generic description. Descriptions with spaces and newlines should survive a round trip through encode and decode. A maximal or very negative `count` for GoToNext should land inside the page range without overflow.